The per-participant callback passed to SharedWork::Run cannot tell whether it is running on the calling thread or on a posted helper thread. Callers need that so they can treat the two differently, for example in per-thread setup or accounting. Only the caller's own thread should be reported as not a helper.

Right now Loop::Take builds the Next generator from the atomic `taken` counter and calls `(*participant)(next)`. The same path runs in two places: inside Help on posted helper threads, and directly from SharedWork::Run on the caller's thread. Nothing tells the participant which of the two it is in. The simplest fix is a bool on Take that is passed straight through to the participant. Help passes true and Run passes false. I could store a flag on Loop or use a thread-local, but Loop is shared by every thread, so a field would be wrong, and a thread-local hides the dependency. A plain parameter is clearer.

The participant type lives in the header and has to gain the extra bool argument. Every existing caller of SharedWork::Run probably needs to accept it, so those still need a look. The spawn loop only posts helpers while `i + 1 < count`, so with count of 1 or less, or zero helpers, only the caller's invocation happens, with helper false. A test should record the flag from each invocation and check two things. Exactly one call reports false and comes from the calling thread. Every call reporting true comes from a posted helper.